The night chart gets its site, observation instant, target at the new epoch and twilight by re-reading the main window's field texts after a pass. That repeats the pass's own arithmetic, and the two can drift apart. The chart should use exactly what the completed pass read and computed. The field texts should only label it.

Right now ReadNightInputs takes FieldTexts and redoes the pass's reading. It parses longitude and latitude with PackedFieldValue, splits the zone and builds universal time, and derives the observation JD and the observing night's midnight. It precesses the typed right ascension and declination to the new epoch, taking an epoch of 0 as the epoch of the date, and reads twilight with LeadingNumber. That is a second copy of the pass/inputs.h rules. It only agrees with the pass while both copies stay in step, and its fault behaviour has to be promised separately.

My plan is for CalculatePass to hand back an ObservedPass holding the Observation, the new epoch, the precessed place and the night midnight. NightInputsOf builds the night from that, and LabelsOf keeps only the label texts. I keep the four-argument CalculatePass as it is and add an overload that fills the struct. On a fault the struct stays as it was. Every caller has to change to match: the main window keeps a lastPass_ member, and the command-line report and the test helpers change too. The tests should check that the night's epoch, place, JD and midnight equal the pass's own values, including a new epoch typed as 0.